Several source files have lines longer than the project's line-length limit, and a few places break the formatter's other conventions, such as include order in a fuzz target and column alignment in constant tables. Running the formatter over the tree shows a diff, so any check that the code is already formatted fails. The wanted outcome is for the whole tree to match the formatter's output, with no change in behaviour, so that future reviews only show real edits.

In this file there are three spots that the formatter rewrites. The first is the MOD period table in ModPeriod, which lays out its 36 values as three rows of twelve. The second is the single-line loop in PutText. The third is the long guard at the top of EncodeMod, which rejects an empty or oversized order or pattern list. I want to format them exactly as the formatter would rather than choose my own wrapping. If I wrap them my own way, the formatter will rewrite them again on its next run. For the period table, the formatter packs the values into two long rows. That is less readable as an octave grid, but I would rather keep the table as the tool lays it out than add a formatting-off region just for it.

Nothing semantic may change. The period values and their order must stay identical. The clamp to kModNotes - 1 stays. The conditions on order.size() > 128 and patterns.size() > 64 keep the same operators and bounds. PutText still pads with zeros up to width. The other files get the same treatment: wrapped long throws and calls, the fuzz include sorted, and the letter-value tables re-aligned. The existing encode and fuzz tests should pass unchanged. The real check is that a formatter dry run over the tree reports no diff afterwards.